The usage text for `pvtool unit-settings` (and for `pvtool settings`) is private to its own source file. Nothing else in pvtool, such as a general help listing or the dispatcher, can print it. That forces a second copy that will drift. Make each subcommand's help text reachable from outside its file, with the wording unchanged.

Right now the unit-settings usage string is a `constexpr const char*` named `kUsage`, inside an anonymous namespace. Only this file can see it. The settings command has the same setup, and I'm changing both the same way. I'm moving the literal out of the anonymous namespace into `parvolin::tools` as `kUnitSettingsHelp`. It becomes a `constinit const std::string_view`, so the text is fixed at compile time and has no initialisation-order issue. Code in other translation units can read it without copying the words.

Inside the anonymous namespace I keep `kUsage` as an alias. That way the file's existing uses stay untouched. I'm not renaming every use, which would churn the file for no gain. Every use of `kUsage` now receives a `string_view` where it used to get a `const char*`. Streaming it works the same, but any spot that needs a NUL-terminated `const char*` still needs a look.

The header has to declare the new name with `extern`. Whoever prints it needs an include, and that probably means `<string_view>` as well.

The test should check that the exported text matches what a usage error prints.